The render panel's suggested-chain buttons for "Вид" and "Звук" stay disabled. A user can run the "В+З" render test and play its graph, but cannot get a list of candidate decoding and rendering chains for the file, have each chain built, or play one of them. The render list is a plain notes view with no context menu on its lines. A second problem: when a render test or chain build is still running, finishing a file (export) or stepping the queue can go ahead anyway. The chains feature should work end to end from the main window, and export and the queue should wait until the render work of the current file is done.

Right now the main window's BuildRenderPanel fills a RenderControlsContext with the database hooks, a makePlayback that returns a plain CChildPlayback, and an inventory getter. Then it creates renderList_ as a CNotesView. The render controls class is gaining suggest, build and play for chains, plus a context menu over chain lines. On the window side that means more context members: a player for a particular chain, a factory for the chain builder platform, and the audio entry the audio panel is showing. The list also has to become something that knows which rows are chain lines.

For playback I want the existing child helper to run the chain rather than pick its own pipeline. CChildPlayback::ForChain takes the request text, and chain_protocol::RequestText(chain) serializes it the same way the build child reads it. makeChainBuilder returns a CChildChainPlatform, which runs the helper with "--build" and parses the report. I include ChainProtocol.h and ChildChainPlatform.h next to the existing render includes. currentAudioEntry returns std::max(display_.ShownAudio(), 0), so a negative "nothing shown" value is clamped to entry 0. I don't wire showElementDetails yet. The context says that when it is unset, the element's detail text goes into a message, so I leave a comment pointing at the codec list's details window.

For the list, CChainListView replaces CNotesView and keeps the object name "renderList", so anything that looks it up by name should still find it. I should still check that anything else holding renderList_ expects only the base type. The view needs three things from the controls: a line source (row plus text mapped to a ChainLine through LineOfRow), a command-state callback through CommandEnabled, and its chainCommand signal connected to CRenderControls::RunCommand. I keep the list dumb and let the controls own the chain state, so the view does not reach into CSuggestedChains directly.

The second issue is ordering. FinishFile currently clears scanning_ and goes straight on to export, and QueueTick moves to the next file as soon as scanning_ is false. A chain build or render test can still be running in a child at that point, so the export could miss results, or the next file's FileAnalysed could reset the controls underneath it. Busy() on the controls reports that work. I add a finishWaitsForRender_ flag. FinishFile sets it from Busy() and returns early if it is true, and RefreshTick calls FinishFile again once Busy() turns false. QueueTick treats scanning_, the flag, or Busy() as "waiting" and restarts its timer. I check Busy() directly in the queue as well, because the user may start a build after the file has already finished. I could have had the controls emit a completion signal, but the 50 ms tick already drives everything here, and polling keeps it consistent.

Edge cases: CloseFile has to clear the flag along with scanning_ and pendingExport_, otherwise a stale wait would fire FinishFile against a file that is already closed. RefreshTick calls renderControls_->Tick() before the check, so reports collected on that tick count before Busy() is read. FinishFile re-enters only when the flag is set, and it recomputes the flag on entry, so it cannot loop.

Tests should pin down three things. Export is deferred while Busy() is true and runs on the first tick after it turns false. The queue does not advance while a build runs. CloseFile cancels a pending deferred finish.